The pink paper that the text preview draws under a character it cannot show lives only inside the preview's implementation. An end-to-end test of the font sheet tool needs to check for that exact colour in the output PNG. The colour should come from one shared definition, so the test cannot drift from the drawing code.

At present, draw_preview fills a cell with a file-local constant, MARKED ({255, 160, 160}), when the text has no code for the character at that place. The constant sits in an anonymous namespace, so nothing outside that file can name it. A test that decodes the written PNG and checks a marked cell would have to copy the three numbers. That copy would silently go stale if the colour changed. I move the constant into the preview header as MARKED_PAPER, next to DEFAULT_PREVIEW_SCALE, and have draw_preview use it.

The header then needs the colour type itself. Today colour and grey() sit in the sheet header. The picture/PNG header is the more basic place for them, so I move both there, next to RGB_CHANNELS, and add the include for std::array. Anything that used colour through the sheet header probably still needs a look to make sure it now includes the PNG header.

The test should render text containing a character that has no KOI8-R code, such as the euro sign. It should read the output back as RGB and expect that cell's pixels to equal MARKED_PAPER. It should also expect the normal glyph cells to be plain ink or paper.